Files handed to the editor from outside (command line, a second start, a drag-and-drop, a file chooser) are read as address text. A real file whose name holds "/?", "\", a tab or bytes that are not UTF-8 is misread or refused. Any existing file should open as itself, and only text that names nothing on disk should be read as an address.

Today every outside path goes through TDocAddress::parse. That reads "/?" and TAB as level marks and "\" as "/" in the path section. So an existing file called "a\?b.txt" or "t<tab>ab.txt" turns into some other address. Beyond that, TDocTabs refuses names that are not UTF-8 with a message box (refusedAsNotText). The disk itself is the only reliable judge. If the text names an existing file or folder, it is that file, taken verbatim as the one level. I check with ::stat on FileNameBytes::encode(text) so a non-UTF-8 name is found too. Otherwise I fall back to parse, so addresses inside packages ("set.zip/?m.txt") and old backslash forms keep working. Making parse itself stat the disk would also touch stored lines, which should stay pure syntax.

I add a parseHanded beside parse and mark the result bare when it is not empty. TMarlune gets an OpenHandedPath, used for the command line, second start, drops and the folder menu chooser. The request helper in the chooser/neighbour code also switches to parseHanded, and the refusal in DocTabs goes. The test should create awkward names, including a newline, \x01 and \xFF, then check that levels, isBarePath and text come back verbatim. It should also check that toString re-parses to the same levels, that nonexistent texts still get address syntax, and that empty text gives an empty address.